A layout-script call that is waiting for an answer cannot be ended from outside. If the layout application hangs, the caller stays blocked, and shutdown or cancellation stalls with it. Another thread needs a way to cut the connection so that the waiting call returns at once. The socket folder should also be the same private runtime folder that the rest of the program uses.

Today `LayoutScriptClient::call` holds `mCallMutex` for the whole exchange, and `disconnect()` takes that same lock before resetting `mConnection`. A thread that wants to stop a hanging call therefore blocks behind the very call it is trying to stop. The connection's socket descriptor lives inside `Connection`, and only code holding `mCallMutex` can reach it. I plan to keep a copy of the descriptor in `mSocket`, guarded by its own `mSocketMutex`. Then `interrupt()` can call `shutdown(SHUT_RDWR)` on it without touching `mCallMutex`. The blocked read wakes with end of file and the call returns. I use shutdown rather than close because close would free the descriptor number while the reader still uses it, and the number could be reused.

Every place that drops the connection has to clear `mSocket` before the `Connection` closes the descriptor. So `disconnect()` and both resets in `connectUnlocked` go through one helper, and `openConnection` records the descriptor after creating the `Connection`. `socketFolder()` moves to the shared runtime-folder helper. A test should block a call against a server that never answers, call `interrupt()` from another thread, and check that the call returns promptly. It should also check that `interrupt()` with no connection does nothing.